When a skin's web page goes away and stays gone, the host keeps reporting it, and every report delivers a "close" straight from inside the callback. Closes can pile up, and one can land after the skin has been destroyed. A gone page should produce one orderly close at a time, handled on the main queue, and none once the skin is gone.

Right now the gone sink given to m_host->SetGoneSink calls Deliver("close", "") directly inside the callback. It fires again and again while the page stays gone, and it probably runs on the host's own thread rather than the main one. So nothing stops a flood of closes, nothing keeps them on the main thread, and the captured this can outlive the skin. The class already has m_alive, a shared flag that tasks posted to the queue check, so I'll follow that pattern: post the close to platform::MainQueue(), check *alive there, and call FireCommand. I still need to look at how Deliver differs from FireCommand.

To stop a backlog I'm adding a shared atomic m_goneClosePending, set up in the constructor. The sink does exchange(true) and returns if a close is already queued or running. The task clears it after running, so a page that is still gone can later trigger a new close. If the skin is dead, the task skips FireCommand but still clears the flag. If there is no main queue, the sink drops the event. The header needs <atomic> and the new member. Tests should check three things: many sink calls queue only one close; a second close can be queued after the first runs; and nothing fires after destruction.